The xboard test harness converts long-algebraic hints ("Ng8-f6", "e7-e5", "O-O") into coordinate moves inside a single source file, using std::regex. Other tests need the same conversion. It should be shareable from the test header and should no longer depend on <regex>.

Today hint_coordinates is a file-local function in the xboard game test. Castling strings map to fixed king moves, with "O-O" giving e1g1 or e8g8 depending on the side. Otherwise a static std::regex "[a-h][1-8]" collects every square in order. A promotion letter after '=' is lowercased and appended. I want it in the shared test header as an inline function in dravona::test so other tests can use it. I also want to drop <regex> from that translation unit, since the regex is heavy for such a small job.

My replacement scans the string by hand. At each position it checks for a file letter followed by a rank digit. On a match it appends both characters and skips past the pair, so matches never overlap, just as with the regex. Piece letters, '-', 'x' and check marks are skipped. The header needs <cctype> for std::tolower. The test file drops its copy and includes the header instead. Tests should cover piece moves, pawn moves, captures, both castles for each colour, and a promotion like "e7-e8=Q" giving e7e8q.